When a timeline references a video or audio effect or transition that the render engine does not implement, the plan still carries it. The render then goes ahead as if the effect were applied, so the output file silently differs from the project. Such effects and transitions should be left out of the render plan, and each one should be reported through the timeline's error log. The report should say whether it is a video or audio effect or transition, give its class id (or say it has none), and give its time span, so the user knows what is missing and where.

Right now ReadGroupPlan collects the group-level effects, the per-layer effects and transitions, the per-clip effects and the comp transitions. It fills in defaults through the `fill` lambda and then checks whether the timeline has effects or transitions switched off. Nothing checks whether a CLSID is one the engine can actually apply. An unknown or GUID_NULL entry stays in the plan, and later stages either skip it or pass through unchanged. The user is never told that part of the project was not rendered.

My fix is to filter each list against the built-in effect table once defaults are filled. Filtering has to come after `fill`, because a slot with no CLSID may be given a default that is valid. The filter still has to cope with GUID_NULL that survives filling. The check is kind-aware. A video transition CLSID in a video-effect slot must not pass just because the CLSID appears somewhere in the table, so I match on both `kind` and `clsid`. The group's stream kind decides whether the video or audio kinds apply. I could reject unknown CLSIDs inside ReadComp, or wherever objects are first read. But that would run before defaults are resolved, and it would spread the logging across several readers. One pass in ReadGroupPlan sees the final lists in one place. A single template, DropUnknown, covers both effect and transition lists, since both element types expose `clsid`, `start` and `stop`, and I erase with the returned iterator.

Each drop is logged through LogTo with DEX_IDS_INSTALL_PROBLEM and REGDB_E_CLASSNOTREG, which is the closest existing code for "class not available". The message names the kind, the GUID text (or "without a class id" when it is GUID_NULL) and the span in seconds to three decimals. For the GUID text I need GuidText.h, and for the table EffectTable.h. I should confirm that LogTo copes with a null log, since `plan->log` may be empty. I should also confirm that BuiltInEffects returns the complete list, including every transition the renderer handles. Otherwise valid effects would be dropped.

One edge case is the order against the enabled checks that follow. Dropping first means unknown entries get reported even when the timeline has effects or transitions switched off. That seems acceptable, because the project still contains them. Erasing from the lists also changes their sizes. Any code that stored indices into these vectors before this point would need a look.

Tests should cover a timeline with an unknown effect on a clip, on a layer and on the group, plus an unknown transition on a layer and on a comp. Each should be removed and produce one log entry with the expected text and span. Built-in entries must survive. A video transition CLSID placed as a video effect must be dropped, and a GUID_NULL entry must be reported as having no class id. An audio group should use the audio kinds.